In the chromatogram window, overlay mode draws several runs together, but the user has no way to manage them. Nothing shows which documents are overlaid, and there is no way to switch the active one, close one, or hide a single line of a run. Overlay colours are also unstable: the active document is drawn first, so a run changes colour whenever another document becomes active. Entering overlay mode should bring up a small manager over the plot that lists the documents and their lines. The manager should stay current as documents are added, removed or activated, and each run's colour should follow its place in the list.

Today TSpectrumForm::SetMode handles smOverlay by setting FOverlay to true and nothing more. RenderLayer builds the document list with the active document first, then the rest in FDocs order, and passes it to FPainter.Paint. The painter probably picks overlay colours by position in that vector. So when ActivateDocument changes FActive, the colours get reshuffled. Once the user can activate documents from a panel, that reshuffle would be confusing, because the colour beside a list entry would stop matching its curve. My fix is to push every document in plain FDocs order and keep the active one as the source of PaintOptionsFrom. This also keeps the panel's colour legend simple. I still need to check whether the painter relies on the first entry being the active one for anything other than colour, such as axes or peak marks.

For the manager, I'm adding a separate TOverlayPanel widget. I'd rather not grow the form further with inline controls. The panel is a child of FBox, created lazily the first time overlay mode is entered and held in FOverlayPanel. A public OverlayPanel() accessor returns null until then, which lets tests reach it. I place it at FPlot.Left + 8, FPlot.Top + 8 and raise it so it sits over the plot. SetMode already resets FOverlay to false at the top, so I hide the panel at the same point. Leaving overlay mode for any other mode then removes it, and re-entering reuses the existing widget after a fresh Update(). This needs a forward declaration and a member in the header, plus an include in the source.

The panel has to follow the document set. AddDocument, RemoveDocument and ActivateDocument each get a guarded RequestUpdate() call, since the panel may not exist yet. I'm using a deferred request rather than an immediate rebuild because RemoveDocument can be triggered by a Close button inside the panel itself. Rebuilding synchronously would destroy the button while its click handler is still running. The test therefore needs processEvents() after add and close.

The test should pin down several things. After SetMode(smOverlay) the panel exists and is visible. With a single document it offers no "Close0" button. Adding a second, taller run makes that run active at index 1, and the view's MaxY covers both runs. An "Activate0" button appears. Clicking "Visible1_0" sets the Hidden view flag on line 0 of document 1. Finally, "Close1" on the active last document leaves one document, with index 0 active and no Close button.